The fuzz harness for received-PDU decoding still checks only the GSM 7-bit text and the status line. The decoder now also reports UCS-2 text, alphanumeric sender names, the data coding and concatenation parts, and none of these are checked. Please extend the harness. The reused-result decode must agree with the plain decode on every field, even after a UCS-2 message from a named sender. Text and sender shown to the user must always be valid UTF-8. A concatenated part must pass as a well-formed piece that a reassembler can hold until its set is complete.

Today the harness decodes the input twice, once plainly and once through DecodeReceivedPDUInto into a DecodedPDU that already holds a GSM 7-bit sample message. It then compares only gsmText and statusLine. After that it checks that gsmText is 7-bit clean, that ConvertGSMToText does not grow the text, and that FormatTimeStamp stays within 26 characters. The decoder now probably fills text, coding, senderType, concat and PDU_SenderAddress as well. A stale value in any of those after reuse, or broken UTF-8 from a UCS-2 body or an alphanumeric sender, would go unnoticed.

For the reuse check, I am replacing the seed message with one that leaves as much state behind as possible. Per the comment, that is a UCS-2 concatenated part from a named sender. If DecodeReceivedPDUInto forgets to reset concat, senderType or coding, the comparison with the plain decode catches it. I compare every new field directly rather than re-deriving anything. Equality is the property that matters.

For the user-facing checks, the 7-bit test on gsmText stays. The old length comparison becomes a stronger one: when coding is MessageCoding::Gsm7, text must equal ConvertGSMToText(gsmText). That ties the two paths together without constraining UCS-2 output. Both text and PDU_SenderAddress must pass FirstBadUtf8Byte, because lone surrogates or odd septet packing in a sender name are likely places for invalid bytes. When concat is present, part must be between 1 and total. Feeding the part to a fresh MessageAssembler must return a whole message exactly when total is 1. Any other answer means the assembler completes too early or never finishes a one-part set. The timestamp bound is unchanged.

The header checks need the concatenation and UTF-8 headers. It still needs a look whether MessageAssembler::Add takes an arrival time as its last argument, since I pass 1 there. I also need to confirm that a decoded concat can never carry part 0 or part greater than total. If the decoder is meant to accept those, the range check would trap on valid input.